Decoding a list reply turns every field of every record into its own string, even the fields nobody reads. For large coupon lists this means a great many small allocations and extra copying before any coupon is built. I want a way to read a list reply where it stands: fields come back as views into the reply's bytes, and only the first few fields of each record are kept while the rest are only counted. The results must match the existing decoder exactly, including on malformed replies, where it stops and with which error message.

Today a reply is split by ForEachListRecord or DecodeListReply into TListRecord values, one std::string per field. DecodeCouponList passes a callback to ForEachListRecord and builds each TCouponRecord from those strings. Every field is therefore allocated once in the record and copied again into the coupon. The format itself is simple: records are separated by "^", fields by "\",\"", and the first and last field carry an outer quote. So I can record each field as a begin/end offset pair into the reply, with no allocation per field.

I plan a view type that either owns the reply (moved in) or borrows it. Spans are two uint32 offsets, which halves their size compared with size_t. That is why a reply whose size reaches the uint32 maximum is refused with "The reply is too large to be read." I store exactly keptFields spans per record and pad short rows with empty spans, so Field(record, field) is a single index at record * FKept + field. The true field count of each record goes in its own vector, so FieldCount can report fields that were counted but not kept. I reserve both vectors from a rough guess of one record per 128 bytes to avoid repeated regrowth.

The hard part is "^OK". The list ends at the first "^OK" that is followed only by more "^OK" and line breaks, so I trim those from the end in a loop. Under the general rule, a "^OK" earlier in the body must be removed, and I cannot do that inside a borrowed buffer. I considered always copying, but that gives up the point of borrowing. Instead I scan the trimmed body with memchr for '^'. Only if "^OK" appears there do I copy the body through ListBody into FBytes and drop the borrow. Replies the server actually writes never take that path.

For each record I strip the outer quotes before looking for separators, so that a value that begins or ends with a comma cannot join with an outer quote to form a false "\",\"". An empty record counts as zero fields. A body that is empty or just "OK" yields no records. When a record has fewer than minFields fields, I drop its partial spans and keep the earlier records. I then set the error to "Record N of the reply has X fields; M are needed." with N one-based and stop. The wording must equal what DecodeListReply produces.

DecodeCouponList changes to borrow the reply with kCouponRecordFields required and kCouponRecordFields + 1 kept. It fills each coupon in place from the views and strips quotes from Id, Days and ExpiryDate only when a quote is present. If the view is incomplete, it throws EListReplyError with the view's message and the record count as index. The header needs cstdint, and a null string_view data pointer should become "" so that Bytes() never returns null.

The key test is a randomized comparison against DecodeListReply. It should build replies from an alphabet of quotes, commas, "^", "OK", CR/LF and a few letters, sometimes with "^OK" appended, and check minFields 0 and 2. It should pin down that completeness, the records and the error text all agree. A second test should show that only the requested fields are kept, that FieldCount still reports the full count, and that unkept fields read as empty.